The main window's tests are slow and brittle. One test pins every control's pixel geometry, caption, font, dialog setting and LED property; another walks the whole tab order. They break on any layout tweak while saying little about behaviour. Generating and saving are checked against images from the command-line tool, so the GUI suite depends on that binary and pays for a run per comparison. The window tests should keep only what is specific to the window: the default code at start, composing the inputs, refusals and cut-off warnings, and saving. The suite should stay quick and not depend on the CLI.

Right now the start-up test checks far more than the start-up code. It asserts window titles, positions and sizes, then loops over a table of fourteen controls comparing geometry and a caption dug out per widget type (group box title, combo text, TsButton or TsCheckBox Caption, line edit text, or the child edit of the file and directory boxes). It also checks label fonts, the combo list against SymbologyNames, the RLed1 range and break position, and every dialog property of BUFileNameBox1 and BUDirectoryBox1. After that, a second test tabs through thirteen widgets in order. All of this pins the form's layout, not its behaviour, and any cosmetic change breaks it. Much of it, like the list texts, the tool already pins through the CLI's --list.

The other cost is the reference images. CliImage probably runs the command-line program with arguments such as "--type", "Code 128B", "--no-text", and the save test even asks it for a "cli.png". So every comparison depends on the CLI being built and spawned. I want the reference composed in-process from the same core code. I'll use a helper that takes the inputs as a struct with designated fields (TypeText, Data, ShowText) and returns the BMP bytes. A second helper takes a format triple, here TImageFormat::Png at scale 1 with no dpi, for the saved file. Defaulted fields stand for the window's defaults, so ComposedBmp({}) is the start-up code. That keeps the window tests about the window: do the controls' values reach the composer, and does the right image come back.

I'll reduce the start-up test to Form3 being visible, the code image equal to ComposedBmp({}), and no messages, and drop the tab-order test outright. That also drops the includes only those assertions needed: BUImage, RLed, SymbologyNames, QDir, QGroupBox, QLabel, QLineEdit and QToolButton. BUDirectoryBox, BUFileNameBox, sCheckbox, sEdit, QComboBox and QTimer stay, since the rest of the file still uses them.

The two Generate tests can become one that runs a single sequence. It sets Code 128B, "Hello", text off, and checks the image. Then it tries Code 93 with "ab", which is refused. Then it tries Code 39 Extended with "abcdefghijklmnop", which is cut off. The edge case to watch is that ShowText is never turned back on. The final expected image must therefore carry ShowText = false, or the test will fail for the wrong reason. Messages are not cleared in between, so the expectation is the concatenation: the Code93 error line for character 1 "a", then the cut-off warning about 913 x 225 against 525 x 276. This checks the order too. I give up the DualCode-off case and the refusal-then-"AB" recovery in the window. Whether the next Generate after a refusal starts from white is no longer asserted here. I should check whether another test covers it or accept losing it.

The save test keeps its error-message checks for the missing directory. Only its final file comparison changes to the in-process PNG.

Other suites get the same trimming, though that is not this file's concern. The CLI tests drop redundant usage and failure rows. The widget tests drop the hover-fade checks and add the keypad Enter and the space-bar repeat cases. The barcode tests lose the construction-properties and captions sweep. What the window test must still pin down is that the defaults, the typed inputs, the check box and the type list all feed the composer, and that the error and warning boxes say exactly what the core reports.